The X11 shell defines the scene's millisecond counter, timeGetTime, itself, and the web shell does the same. Because of this, every program that links a shell gets that shell's counter whether it fits or not. A replay or test program has no way to supply its own clock. Each program's main should decide what counter the scene sees, and the shells should only provide their clocks. Separately, the X11 FPS readout should not rely on a 32-bit millisecond counter.

Right now the X11 shell includes gl_api.h only so that it can define extern "C" timeGetTime as CLOCK_MONOTONIC milliseconds truncated to 32 bits. runX11 also reuses that counter for its frames-per-second report: it keeps countedSince as a uint32_t and prints once elapsed reaches 1000. The web shell returns shell.clockMillis the same way. Because the definition sits inside the shell library, any binary that links the shell inherits it. A program that wants a different counter, such as a replay checker that only needs the symbol to exist, or a bench tool, cannot supply one without a clash. So I am moving the definition into each program's main.cpp. The X11 main computes it from monotonicMicros(). The web shell exposes webClockMillis() in its header so the web mains can forward to it, and a replay-only main can simply return 0. The shell headers' comments need updating to say main makes the counter.

With timeGetTime gone from the shell, runX11 should not call it for FPS. I am switching it to monotonicMicros() as a uint64_t, with a threshold of 1000000 microseconds and frames * 1e6 / elapsed. That also removes the 32-bit wrap from the shell's own arithmetic. One thing to check is that every executable linking either shell now defines timeGetTime exactly once, so link tests for each target are the real check here. The FPS line should still appear about once per second.